The differential tests against Jinja2 cover only the default and chat environments. A host that runs a restricted template language (single-brace variables, some filters removed, only its own built-in functions as globals) has no differential coverage. Cases should be able to exercise that configuration too.

Right now the differential test reads `options.env` from each case. If it is "chat" the test builds the chat template environment. Otherwise it builds a plain `Environment` from `options_from`. There is no way to describe a restricted setup. The library now offers `jinja::host_functions()`: range (capped as the sandbox caps it), len, enumerate, zip, max, min, sum, abs and round, with host semantics. A restricted host would install these as its only globals.

I'll read the env kind once. For "restricted" I start from the default environment built by `options_from`. I set the variable delimiters to "{" and "}", erase attr, escape, forceescape, safe, tojson and xmlattr from `filters`, and replace `globals` wholesale with `host_functions()`. I reconfigure inside the test instead of adding a factory, because the setup is a host's choice, not a library preset. The Jinja2 side of the fixture probably needs the same configuration, which I still have to check. Cases should pin down single-brace output, errors from the removed filters, and semantics like max's `default`, len of undefined returning 0, and round's behavior.